The checking window used by the speller tests has the card's six text areas, but nothing in it can start a spell check the way the real test window does. Tests therefore cannot drive a check from a button click in this window. The window should offer a Spell button that checks the six card areas, like the test window's, so that click-driven spell checks can be exercised.

At the moment frmChecking declares its controls through the FRMCHECKING_CONTROLS X-macro list. The list holds the question and four answer areas, txtNotes with its contextual-menu and key handlers, and a plain txtTerm. CardAreas() returns the six card areas, and Layout() sizes the window to 420 by 420. No control in the window starts a check, so a test has no way to reproduce the user clicking Spell. I want to add a PushButton entry, cmdSpell, to the macro list with an Action handler, placed below txtTerm at y 420 with a height of 20. The window then has to grow to 450 so the button fits, and the header needs the controls include for PushButton.

I could have a test set the fields and call the speller directly. That would skip the window path a user actually takes, so I'd rather have the handler do the work. In the source file, cmdSpell_Action assigns CardAreas() to MagicSpeller_fieldsToCheck and then calls MagicSpeller_checkSpelling. That deliberately leaves txtTerm out of the check. A test should click the button and confirm that misspellings are found in the six card areas but not in txtTerm. I also update the class comment to mention the button.